The save command reaches straight into the recovery frame's public members. It reads the object tree, the reader, the window, the app settings, the stop and saving flags and the progress control, and it leaves the output database path on the frame for the save worker to pick up. Because of this, every command depends on the frame's internals, and the chosen path lives in shared state that a later run could overwrite. The frame's state should become private and be reached through named operations. The save should hand its path directly to the worker that writes it, and its behaviour should stay as it is today.

Today SaveCommand::Run checks m_objectTree->Count() and m_reader through the frame's public fields. It calls the folder chooser through m_window and reads m_app.m_sourcePath. It resets m_stop, sets m_saving and drives m_progress directly. It then writes made.databasePath into m_outputDatabasePath, and the worker launched by StartWorker presumably reads that field back. The frame is being reshaped so its state is private behind operations such as Tree(), Reader(), Window(), App(), Progress(), ClearStop() and SetSaving(). Once that happens, none of these field accesses compile, and the hand-off through a frame member goes away along with the rest of the save's hand-over state.

I switch each access to the matching accessor. For the path, I capture it by value in the worker lambda and pass it to SaveWorker::Run. I prefer this to adding a setter on the frame: the path belongs to one save, and a value capture cannot be seen or changed by anything else while the worker runs. Capturing `made` by reference would dangle once Run returns, so the copy is required. The Utf8ToUtf16 helper now comes from base/Utf.h in the base namespace, so the include and the call need updating. The messages, the order of checks and the stop-then-saving sequence stay the same.

SaveWorker needs a Run that takes the path, and its reads of m_outputDatabasePath have to go. That change still needs a look. Tests should confirm three things: an empty tree or a missing reader gives kNothingToSave, an unusable folder gives kInvalidFolder, and a successful choice starts the worker with exactly made.databasePath while stop is cleared and the saving flag is set.